The test sources don't follow the project's formatting style. Pointer and reference declarators sit next to the type (`const HistogramResult& h`, `void* ctx`) instead of next to the name. Single-statement loop and `if` bodies share a line with their header. Trailing comments and namespace-closing comments use two spaces before `//` instead of one. A few long lines run past the column limit.

Every test file should match the agreed style, so that running the formatter produces no changes and reviews show only real edits. This is a pure formatting pass: test behaviour, expected values and messages stay exactly as they are.

The histogram test file is written in a style that doesn't match the rest of the codebase, and the same is true of the sibling test files I'm touching alongside it: the decolor tests, the copy/transform tests and the helper with `U128`, `divide` and `nearestEntry`.

In the histogram tests, the `sum` helper takes `const HistogramResult& h`. It also puts its accumulation loop on one line: `for (uint32_t c : h.counts[channel]) s += c;`. The progress test's lambdas spell their parameters `ProgressRecord* r` and `void* ctx`, and cast to `std::string*`. The row-order test iterates with `const auto& c` and binds `const Surface& s`. Its `codes` initialiser and its `EXPECT_EQ(std::memcmp(...)) << c.width ...` line are long single lines. The trailing comment after `peakCount` and the two closing `// namespace` comments are preceded by two spaces.

The target style is the one the formatter enforces, and it needs four things. The `*` and `&` bind to the declarator name. The body of a braceless `for` or `if` goes on its own indented line. Trailing comments get one space before `//`. Over-long expressions wrap: the `codes` brace list breaks after the opening brace with a continuation indent, and the streamed failure message moves to a continuation line starting with `<<`.

I'll apply the formatter rather than hand-edit, so the result is exactly what a later formatter run would produce and stays stable. Hand-editing only the spots I notice would leave drift for the next run to pick up. Reflowing more than the tool asks for would create churn of its own.

The edge cases are about meaning, not layout. Moving a braceless body onto its own line doesn't change which statement the loop or `if` controls. That holds for `++expected.counts[k][codes[k]]`, which stays under the range check on `codes[k]` inside the nested loops over `k`. It also holds for the nested `img.set(x, y, packColor(...))` loops. Comment text stays unchanged: "columns 0, 2, 4, 6 times rows 0, 2, 4" still sits on the `peakCount` expectation, and the `case` table in the row-order test keeps its values. The lambda in the progress test keeps the same string it appends and the same captured context, `&log, 3`. I also need to watch the `switch` in `channelValue` in the helper file, where the formatter re-indents the `case 0x30000`/`0x20000`/`0x10000` labels. Only indentation should change there, and each case should still return `blueOf`, `greenOf` or `redOf` in the same order.

Nothing outside formatting needs to change. No include, identifier or assertion value moves, and the expected sample counts in the histogram tests stay exactly as written. That includes `2500u` for the 100×100 image on a two-pixel grid and `12u` for the all-black peak count.

To verify, I'll rebuild and run the whole test suite and confirm the same tests pass as before, since formatting must not change behaviour. Then I'll rerun the formatter in check mode on these files and confirm it reports nothing left to change. That is the property this task is really about. No new test is needed, because there is no new behaviour to pin down.